ParseUrl accepts URLs that contain control characters such as CR, LF, tab or DEL in the host, the credentials or the path, and those characters then reach the HTTP request line or headers like Host and Authorization. Such URLs should be refused with the usual "Invalid URL" error.

Today ParseUrl only runs the regex before it throws through ThrowInvalidUrl. The character classes in that pattern exclude a few delimiters and nothing else. The user and password parts only exclude ':' and '@', the host excludes ':/?#', and the path excludes ':?#'. So a newline or other control byte passes in any of them. The parsed pieces are later used to build the request line and the Host and Authorization headers.

I could tighten every character class in the regex. That would make an already dense pattern harder to read and easy to get wrong in one place. Instead I call HasControlCharacter, which I am adding next to MaskUrlCredentials, before the match. The rule is then stated once, and the new header check for settings shares it. It flags bytes below 0x20 and 0x7F, and it casts to unsigned char so that bytes from 0x80 up, such as UTF-8, still pass. Tab counts as a control character here. A control character counts anywhere in the URL, including a trailing newline. The error still goes through ThrowInvalidUrl, so credentials stay masked. The comment on ParseUrl needs to list the new case, and this file probably needs the include for the helper.

Tests should cover these points. CR, LF, tab and DEL in the host, the password and the path are each rejected with std::invalid_argument. The message masks the credentials. A URL containing a non-ASCII byte still parses.